The loader tests do not match the project's formatting any more. The project now formats to a narrower line width and puts lambda bodies on their own lines, but this file still has long test strings, calls and error-message expectations that run past the new width. It also names its property indices through an untyped anonymous enum, while other test files are moving to plain unsigned constants. I want the file to come out clean under the formatter, with the same indices and no change to what any test checks, so future diffs show only real edits.

The test file opens with a small property table, kTable, that declares the types Flare and Puff and their properties. Right after it comes an anonymous enum that numbers kSize, kTint, kLabel, kOffset and kAlpha from zero. The tests use these names as property indices. The rest of the file builds effect text by joining kHeader with long literal fragments, loads that text through LoadEffectFile, and compares the error chains against expected strings. Many of those statements run past the width the formatter now enforces. These include the prefab/effect-tree text in SmallExampleFromPlainAndCompressedText, the failure-case table in EveryFailureAndItsChainOfLines, the property list in ValuesAndTolerance and the document in DocumentShape.

There is no functional bug here. The need is consistency. The formatter settings have changed, and the loader source is being reflowed with them: lambda bodies passed to ForEachNamedChild now start on their own line, and the type table is realigned. If this test file is left alone, the next run of the formatter over the project rewrites it anyway, and that churn lands in some unrelated edit. I would rather reflow it now, on its own, where it is plainly cosmetic.

For the enum, I am replacing it with const uint32_t constants that keep the same values: kSize = 0, kTint = 1, kLabel = 2, kOffset = 3, kAlpha = 4. The companion property test is making the same switch for its own index list, so both files end up alike. An anonymous enum gives each name an unnamed enumeration type. Where these names meet unsigned index values in EXPECT_EQ or in indexing, that probably invites sign or enum-conversion warnings, and gtest has to print a type with no name. Typed constants avoid that and state the intended width directly. Another option is an enum class, but that would force casts at every use, which is worse for a test. The values must stay exactly as they are, because they follow the order of the prop lines in kTable. I still need to check each use site to confirm that nothing depended on the enum type, for example an overload or a switch.

The reflow has to be careful with the string literals. Adjacent literals join into one string, so I may break lines only between literals or around the + operators. A break must never land inside a literal or add a space to one. In the failure table, the expected text "Failed loading children of container C" gets split across literal fragments. The concatenated result must still read "...children of " then "container " then "C\r\nFailed loading effect tree", with no missing or extra space. The same care applies to the name200 case, where name200.substr(0, 127) + tail moves to a continuation line. The streamed << sError message just moves to a new line, << c.text was already on its own line and stays there, and both keep their meaning.

Nothing else in this file needs to change. The table, kHeader, the helper Dump, the OneKey builder and every assertion keep their meaning. Only the layout changes, plus the way the five indices are declared. The other test files and the loader source are getting the same reformatting in parallel, so this file is one part of a wider pass rather than a special case.

No new test is needed. The existing tests are the check: every case in EveryFailureAndItsChainOfLines must still produce an identical error string, and the plain and compressed loads must still dump identically. If any literal boundary were disturbed, those comparisons would fail at once. After rebuilding, the whole suite should pass unchanged, and running the formatter over the file again should change nothing.